The forecast of upcoming openings has to know when a repeating file next comes up on or after a given day, not only whether a repetition falls within a range of days. Today nothing answers that question directly. Forecasting needs the answer to say which run a repeating file will open on. It should agree exactly with stepping through every repetition, and give no date when the step is below 1 or the repetitions run out of range.

The due-file rules already have `repetition_of`, which gives the repetition a number of steps after `t`, and `repetition_falls_within`, which says whether some repetition lands between two days. They also have a jump helper, `first_reaching`, which finds how many steps reach a given day without iterating. The upcoming-openings work needs the actual first repetition at or after the start of `from`. So I am adding `first_repetition_from`. For `every` below 1 it returns nullopt. Otherwise it multiplies the `first_reaching` count by `every` and hands that to `repetition_of`, which already yields nullopt once the date leaves years 100..9999. Reusing the jump keeps it cheap over long forecasts, unlike looping from the file's time.

The tests should pin this down in two places. In the step-below-one test, it must give nullopt even when `from` is the next day. In the randomized comparison test, I step k = 1, 2, … through `repetition_of(t, unit, k * interval)`, stop at the first one not before the start of `from`, and stop with nullopt if a step runs out of range. The new function must match that result for every case.